The folder walk behind "Add All JPG File(s) In Folder" and dropped folders calls the global Qt event loop directly while it scans. The child-process runner, the text scrambler and the batch run do the same. Because of this, their pausing behaviour cannot be observed or controlled in tests, and they cannot run without a live application. The window should still stay responsive during these loops, but the breathing points should be supplied by the caller.

Today FolderWalk::GetSubDirectories2016 calls QCoreApplication::processEvents in three places. The first is once per listed folder, after the existence and length check against kMaxPath. The second is once per subfolder entry while the subfolders are enumerated. The third is inside the trapped step 154 before a folder is appended. Each call is followed by a check of stopped(), so a close request ends the walk at the first two points and skips the append at the third. That global call ties the walk to a running QCoreApplication. A test cannot count the pauses, and it cannot simulate a stop arriving during a pause. I will have FolderWalk take an EventPump by reference, store it as pump_, and call pump_.pump() exactly where processEvents was called. The walk keeps the same pause points and the same order of stopped() checks. The constructor loses `explicit`, which it no longer needs because it now takes more than one required argument. The header comment should say where the pump fires.

I prefer a reference over an optional pointer because the walk always pauses. The scrambler is different and takes a nullable pointer, since pure callers may want no pausing. The same seam goes into ChildRunner and BatchRun. The path_routines pauses are dropped rather than threaded through. Every caller that constructs a FolderWalk now has to pass a pump, and those sites need a look. A test should use a counting pump whose pump() flips stopped. It should check that the walk returns early at that point, and that a normal scan pumps once per examined folder, once per subfolder entry, and once per folder that still exists at step 154.